The import wizard asks the user about each candidate child while other pages can still change the database. If a page adds a record with the same name, or deletes the one that was shown as similar, the user's answer applies to a situation that no longer exists. A candidate shown as new could be added as a duplicate, and one shown as a duplicate could be judged on a record that is gone. In that case the wizard should show the candidate again and let the user decide on what is true now. A change that doesn't affect the candidate should not bother the user.

The confirmation step calls the view's confirm for each candidate and records what was shown. Whether a candidate counts as "similar" comes from whether the database holds a record of the same name at the moment it is shown. The user's decision (Add, Skip) then applies to the current database. Because the dialog waits for the user, the wizard probably has to do that waiting without holding the request lock, or served pages would stall. That means the check done before showing can go stale before the answer comes back. The wizard side still needs a look to see exactly where the similar flag is computed and where the lock is released and taken again.

The cause is the gap between computing "similar" and acting on the decision. My plan is to re-evaluate the candidate once the decision comes back, with the lock held again. If its similar state now differs from what was shown, the wizard shows it again. If it still holds, the decision stands. The alternative the code suggests, holding the request lock across confirm, would block every page for as long as the user thinks, so I reject it. The other option, silently applying the decision or silently skipping, would act on an answer given about a different situation.

There are three edge cases. A same-name record appears while a candidate shown as not similar waits: it has to be shown again, now as similar, and the user's next answer decides. A different child is added meanwhile: nothing about the candidate changed, so it is shown once and the Add goes through. The same-name record is deleted while a suspected candidate waits, and only suspected ones are confirmed: the candidate is no longer suspected and is added. It should not be asked about again, since without confirmEvery it would not have needed asking at all.

For the tests, the scripted view needs a way to run code while a candidate is on screen. I'll give it a whileShown callback, called from confirm right after the candidate is pushed onto shown. The callback takes the test's requestLock itself, like a page would. That also pins down that confirm is called without the lock held, because otherwise the test would deadlock. I need functional for the std::function member. The header comment of the file should mention the new ground too.

The test runs a table of cases. Each case gets a fresh database file so earlier cases don't leak records. Each case sets confirmEvery and, where needed, a record named kNovak before the run. It scripts the decisions Add then Skip and fires the page change only on the first showing. It checks the sequence of similar flags across showings, {false, true}, {false} and {true}, and counts records named kNovak afterwards, expecting exactly one in every case. In the first case that one is the page's record, because the second showing is skipped. In the other two it is the imported one.

This fits the companion work elsewhere, where the backup dialog re-checks its offer after a page changes the database and the two-database dialog refuses stale lists. The common rule is that anything decided while unlocked is checked again under the lock before it changes data.